The file-layer tests reach their helpers through two namespaces. File wrappers, byte readers, capacity tables, allocation and system-call counters sit under filetest, while ScratchDir and WriteSeed sit under quor::test, so a single test often uses both prefixes. I want every test helper in the one quor::test namespace, so tests read uniformly and new helpers have an obvious home. This is a pure tidy-up: no test may change what it checks or what seed files it writes.

Today the bit-packing, script, write-error, memory, short-file, line, name and set-position tests bring in File and FileBytes from filetest, and the bit-packing tests bring in kCapacities as well. They also call filetest helpers directly: WriteFileBytes, LiveBlocks, FailAllocationAfter, ResetSystemCalls, CountedSystemCalls, SystemCalls, RunBitFileScript and kScriptCapacities. Alongside these they use quor::test::ScratchDir and quor::test::WriteSeed. The split probably dates from when the file helpers were written on their own, and it leaves tests like RandomMixesMatchTheModel switching prefix from line to line.

I could leave filetest in place and add a namespace alias, or put a using-directive in each test. Both would only hide the split, and the next helper would still have two possible homes. Instead I will move the declarations and definitions of those helpers into quor::test, which still needs a look in the shared helper code. Then I will update every using-declaration and qualified call in the test files. I must check for name clashes with what quor::test already holds; File and FileBytes are generic names. The script test also calls dir.path(), which I will spell dir.Path() so it matches the helper's accessor. Any other callers of the old spelling need a look too.

Nothing about behaviour should move. The script loop still seeds std::mt19937 with capacity * 100 + seed and still writes the capacity-N seed when seed == 1, so the seed corpus stays byte-identical. What pins this down is that the whole suite builds and passes unchanged, with no remaining reference to filetest anywhere.